Several editor test files each declare their own local enum of key codes, such as KEY_MOUSE_LEFT = 69 and KEY_MOUSE_RIGHT = 70. These copies can drift from the engine's real key numbering and from each other. Tests should take key codes from one shared definition.

The prompt test file declares an anonymous enum of about two dozen key codes: letters, arrows, space, enter, escape, backspace, delete, left shift, left ctrl, both mouse buttons and slash. Other editor tests do the same thing. The color picker test defines only KEY_MOUSE_LEFT = 69, and the shortcut test defines KEY_F6, KEY_F7, KEY_F11 and KEY_MOUSE_RIGHT = 70. Each copy is a hand-written mirror of the engine's key indices. Nothing ties them to the engine or to each other, so one wrong number quietly makes a test press the wrong key.

I'll move the values into one shared test header, editor_test_keys.h, that sits next to the rig headers. Each test includes it and drops its own enum. I'm choosing a test-side header over including the engine's key header directly, probably because that header drags in platform input code or uses different names. Checking that means looking at the engine header, and if it can be included cleanly it is the better option.

The shared header has to cover the union of every key any test uses, including the F keys and KEY_SLASH, with the same numbers the tests already rely on. The local enums in the color picker and shortcut tests sit inside anonymous namespaces. Once those enums are removed, nothing in the namespace clashes with the header's names, so there is no redefinition. Other editor tests with their own enums may still exist and need converting as well.

No new test is needed, because behaviour shouldn't change. The check is that the existing prompt, picker and shortcut tests build and pass unchanged. Ideally a static assertion somewhere also ties a few of the header's values to the engine's own key constants.